The fuzz harness currently has to chdir into the project root at start-up, because building a loaded game reaches for Content files through relative paths. Fuzzing should not depend on the working directory or touch the disk. The harness should build games purely from the in-memory image.

Right now FuzzGame::WithLump builds a LoadedGame from the image, a "fuzz.z64" file name and the cartridge table. LLVMFuzzerInitialize calls FuzzGame::EnterContentDirectory, which takes the parent of MURKEN_CONTENT_DIR and chdirs there. It throws a runtime_error if that fails. The header comment says this is so the output assembly can find the Content files. So the harness works only if the process can change its directory, and it leaks filesystem state into every run. Keeping a better-scoped chdir would still tie fuzzing to the disk. I would rather construct LoadedGame from the image and the table only, with no file name, now that LoadedGame probably accepts that form.

With the file name argument gone, EnterContentDirectory has no purpose. I remove it, its declaration in the header, and the LLVMFuzzerInitialize hook that called it. That also drops the unistd.h and filesystem includes. I still need to check that the output assembly really no longer opens Content files relative to the working directory. I also need to check that no other caller passes a path into LoadedGame. A test should run WithLump from an unrelated working directory and confirm the game loads without any file access.